The lab certificate captions, certificate states, test status texts and "no hits" reasons always come out in English. Dates also always appear as raw ISO text such as "2025-03-31", whatever language the window runs in. A user with a translated interface therefore sees these bits left in English, with dates in an unfamiliar form.

These texts should follow the window's language, and shown days should follow the user's locale with a full four-digit year. The certificate state sent to the server and used in filters must stay the same English word.

Today TLabCert::State() returns one of four fixed words: "Active", "Review", "Expired" or "Retired". That same word serves both as what the server understands and as what the user reads. Caption() builds its text with a hard-coded ", valid until " followed by the first ten characters of ValidUntil. TestStatusText and NoHitsReason build their messages from English literals. None of these passes through a translator, so a loaded translation never reaches them.

I can't simply translate the return value of State(). The header says it is the server's word, used for filters and requests, and a translated word there would break matching. So I'll leave State() alone and add StateShown() beside it for display only. It will list the four words with QT_TRANSLATE_NOOP in the "TLabCert" context, so lupdate can extract them. It then compares State()'s result against each word and returns QCoreApplication::translate for the one that matches. If the server ever sends a word outside that list, StateShown() returns it untranslated rather than blank. StateShown() still calls State(), so it can throw EConvertError in the same cases. TLabCert is a plain struct, not a QObject, so there is no tr(). QCoreApplication::translate with an explicit context is the way to go here, and the same applies to the free functions, which get a "TestStatus" context.

For dates I want one rule for the whole window, so I'll add ShownDayFormat() and ShownDay(). Under the C locale, meaning no language is set, the format stays ISO "yyyy-MM-dd", so untranslated runs keep looking as they do now. Otherwise I take the locale's short date format and replace every run of y's with "yyyy". A two-digit year on a certificate's expiry reads as any century, which is misleading for a validity date. The long format would be too wordy for a caption. ShownDay() parses the first ten characters as an ISO date. If that yields no valid date, it returns the input text unchanged, so odd server data stays visible instead of disappearing. Caption() then uses ShownDay() inside a translatable ", valid until %1". Putting the placeholder inside the string lets translators move the date within the sentence. The caption still only gets this suffix when ValidUntil has at least ten characters.

The message texts keep their %1 placeholders and their .arg calls, so only the wording becomes translatable. In TestStatusText a small lambda wraps translate, and each literal is marked with QT_TRANSLATE_NOOP so lupdate still finds it. NoHitsReason calls QCoreApplication::translate directly with the literal, which lupdate recognises on its own. With no translator installed, every English string should come out exactly as before.

Other places need the same treatment. There are file-scope QString constants such as OutsideScope, initialised before any translator is loaded. Those have to become functions or translate calls made at use time. The tests page strings move to tr(), and the approval history column titles get QT_TRANSLATE_NOOP. Any view that currently shows State() to the user probably needs to switch to StateShown(), and that still needs a look.

A test should pin down the following:
- ShownDay returns ISO text under the C locale.
- Under a locale whose short format has a two-digit year, ShownDay writes four digits.
- Text that is not a date comes back unchanged.
- Anything after the tenth character is ignored.
- StateShown equals State with no translator, and returns the translated word when one is installed.
- Caption and TestStatusText keep their current English wording under the C locale.